The socket controller's port numbers (0x3E0 and 0x3E1) are defined twice: once in the bus accounting code and once in the virtual ceiling code. Each copy holds its own constants. They should come from one shared place so the two counts cannot drift apart.

Right now account_trace in this file declares kSocketIndexPort and kSocketDataPort in its anonymous namespace. It sorts a port access as socket traffic when the port equals either one. The virtual ceiling's socket_wait_time repeats the same two constants and the same comparison. If someone changes one copy and not the other, socket reads and writes would be counted under one definition while socket stalls are attributed under another. The numbers would then disagree without anything breaking.

I'll put a constexpr predicate next to BusAccount in the bus_account header, since both users already include it or can. Then I'll delete the local constants in both files. A predicate reads better than exported constants, because neither caller needs the values on their own. The predicate takes a std::uint32_t, so callers can pass e.port directly. A test should show that 0x3E0 and 0x3E1 are counted as socket reads and writes, and that neighbouring ports such as 0x3DF and 0x3E2 are not.